The Create database dialog gets its "Check data" handler from a process-wide static setter. That hidden global state forces tests to register a handler and then clear it afterwards, and it couples every instance of the dialog to one shared runner. The data check should be given to each dialog instance by whoever creates it. When none is given, "Check data" stays greyed.

Today CCreateDatabaseDlg keeps its DataCheckRunner in a function-local static behind Runner(), set through SetDataCheckRunner. OnInitDialog enables IDC_CDB_CHECK only if that static is non-empty, and OnCheckData returns early when it is empty. A test that installs a runner must reset it to nullptr afterwards, or the next dialog inherits it. I am moving the runner to a constructor parameter, check_data, stored in check_data_. CAdvancedDlg's matrix viewer and CPedigreesDlg's simulation opener are going the same way, so the dialogs stay consistent.

The parameter goes before the defaulted parent, so every caller of the constructor has to change. I still need to check where the program builds this dialog and pass the real blind-search runner there. An empty function must keep the button disabled and make OnCheckData a no-op. The test fixture's Run should take an optional runner defaulting to empty. The existing check-data test should pass its lambda directly, with no global reset, and still expect exactly one run.